The hostile-input tests for `--state` cover a blob whose header announces no text, but not one that is cut off partway through its header. A truncated header is a plausible broken file. The render must fail cleanly on it, with a reason that says the blob ends inside its header.

The hostileInputs table pairs a description, the option it feeds, a maker that writes the bad file, the expected reason text, and the expected outcome. Every blob case there has a complete header. The nearest one is "VC2!" followed by four zero bytes and "<a/>", which fails because no text is announced. Nothing checks a blob that stops after the magic and a couple of bytes, so a decoder that reads past the end or misreports the cause would go unnoticed. I'll add a six-byte case, "VC2!\x05\0". It passes the magic but holds too few bytes for the rest of the header. The expected reason is "it ends inside its header", and the outcome is failedRender. I'm placing it beside the other header case.

The length has to be given explicitly to std::string, because the embedded NUL would otherwise cut the string short. The decoder's actual message for this case still needs checking, so the expected reason text matches what it produces. Separately, the includes are out of alphabetical order: TimeLimits sits before TestPluginEntry. I'll move it below TestPluginEntry.